Number literals in Excel formulas are read in a way that depends on the process's C locale. Under a locale whose decimal mark is a comma, a literal like 1.5 can come out wrong. Literals should read the same under any locale. A number too large to hold should still be a syntax error.

Today the formula scanner collects a literal's text in num, hands it to std::strtod, and rejects the result only when it is not finite. strtod follows LC_NUMERIC, so anything in the process that calls setlocale can change how "1.5" is read. Since the end pointer is thrown away, a partial read goes unnoticed. The rest of the project is moving its number reading and writing onto the shared runtime number_text helpers, which are probably locale-independent. The mappoint reader, runtime ParseNumber and the Excel formatting code do the same, so I use runtime::ParseDecimal here too rather than a local fix such as from_chars or a per-call locale. That keeps one behaviour everywhere. Its false result covers the old infinity check, so overflow still raises SyntaxError.

I still need to check that ParseDecimal accepts every form the scanner can put in num. That includes a leading dot and exponents with a sign. ParseNumber strips a leading '+' before calling it, which suggests it may not take one. I also need to see how it treats values that underflow, since strtod gave a finite result there and the formula was accepted.

Tests should pin three things. First, 1.5 parses as 1.5 while a comma-decimal locale is set. Second, a literal beyond the largest double is a syntax error. Third, exponent forms still parse.